When a user sets XDG_DATA_HOME to a folder outside their home that does not exist yet, the app refuses to create it. It treats the setting as if it pointed at a drive that was unplugged. The run log then goes to the data home's place in the home folder, with a warning that the drive may have been removed. That is wrong for a fresh user who just picked a new data home in a folder they already use. In that case the folder should be created and the log should go there. A missing parent folder, or an empty one where a drive might be mounted, should still get nothing.

Today `makeFolders` picks a root with `AtomicFile::rootOf` from the home folder, `XDG_DATA_HOME` and the extra roots. It then creates folders only below a root that is there. A data home outside the home folder that has not been made yet is therefore never created. The existing test `runLogWhereItsFolderCannotBeMade` pins exactly that. With `XDG_DATA_HOME` set to a fresh path, the app exits with code 1 and the data home is not created. The run log falls back under the home folder's app data, and the log says "Creating dir failed" with the drive-removed explanation. That is right when a stick is missing. It is wrong when the user simply named a new folder.

The cause is that a not-yet-made data home and a vanished mount point look the same: both are a root that does not exist. The code gives me a way to tell them apart, which is the folder above. The option I reject is to create the data home whenever its parent exists. That still writes into an empty mount-point folder when the drive is gone, and that is exactly the harm the "nothing is made where it was mounted" rule avoids. So I only step up when three things hold. The chosen root must equal the cleaned `XDG_DATA_HOME` and not exist. The folder above must be a directory, and it must hold at least one entry, counting hidden and system entries. Then I use that folder as the root. A missing parent or an empty parent keeps today's behaviour. Roots other than the data home are not touched. The comment on `makeFolders` in the declaring file needs a sentence about this.

The edge cases are a parent that itself is gone (a stick path like `/stick/data`), an empty parent, and a parent with files in it. Hidden files count as "holds something", so a folder with only dotfiles qualifies. I should check that the cleaned paths compare equal so a trailing slash in the variable doesn't defeat the check.

The test becomes data-driven, and I'll rename it to fit the broader case. In the filled case it puts a file in the temporary folder first. It then checks that exactly one `.log` lands in the data home's crashlogs, that nothing appears under the home's app data, and that the log lacks "Creating dir failed". The gone and empty rows keep the old checks. Neither the data folder nor the missing parent is created, the log falls back to home, and the warning names the folder and the drive-removed reason.